When a skin has too many items, pasting or dropping an image reports the limit with one message, while saving reports it with a separately worded one. Writing a skin to standard output also does not refuse an oversized document before output starts. The editor and command line should give one message, and refuse consistently.

Right now this header defines TooManyItemsText as its own literal sentence about 65,535 items. SkinFileRefusal compares the largest list against a bare 0xFFFF. Meanwhile, the paste and image-drop paths check HasRoomForItems from item_list.h and show FullItemListText, and item_list.h already holds MaxItems as 65535. So the limit and its wording live in two places and can drift. I will make item_list.h the single source. This header includes it and builds TooManyItemsText from FullItemListText. The writer compares against MaxItems, which is the same value as 0xFFFF, so the bound and the "more than" test stay the same. I keep the TooManyItemsText name because the writer and its callers use it. Paste and drop can then show TooManyItemsText too, which matches the comment on HasRoomForItems.

The command-line path to a standard stream goes straight to WriteSkin. An oversized document would only fail after bytes are already on their way. A file destination is refused up front, so I check SkinFileRefusal first and fail through FailFile. Tests should pin down three things. Paste, drop and save all give the same text. A document with exactly MaxItems entries in a list still writes, and one more is refused. Refusing a write to standard output emits no bytes.